The test fixtures for the Python checker scripts (the layers check and the literals check) each carry their own copy of the same setup. Each finds python3 or skips, makes a per-test temp directory, writes a file map into it, runs the script on a root, and cleans up. Fixes to one copy don't reach the other. I want one shared harness, with each fixture just naming its script and temp prefix.

Today `LayersCheck` and `LiteralsCheck` each derive from `::testing::Test` and repeat the same steps. `SetUp` looks up python3 with `findInPath` and skips via `KOB_REQUIRE_OUTSIDE` when it is missing. It then builds `dir_` from a prefix, the pid and the current test name, and clears it. `TearDown` removes the directory and ignores errors. `write` creates parent directories and writes each file. `check` runs `runProgram({python_, kCheck, root}, status)`. The only real differences are the script path, the directory prefix, and one quiet divergence: the literals copy opens files with `std::ios::binary` and the layers copy does not.

I'll move all of this into a base fixture, `ScriptCheck`, in `tests/support/script_check.h`. Its constructor takes the script path and the prefix, and it exposes a `Files` alias so each test file can keep its local `using Files`. Each fixture shrinks to a one-line constructor. The test bodies should stay unchanged, so the base probably has to keep `write`, `check` and `dir_` under those names with protected access. The shared `write` should probably open files in binary mode: the literals tests likely depend on exact bytes, and the layers tests shouldn't care. The per-test directory naming must stay unique across tests and processes, and cleanup must keep ignoring errors. The existing tests in both files pin this down. They must still pass, and still skip cleanly when python3 is absent. Any other script-check fixtures in the project are worth a look for the same pattern.